Every plug-in that needs the application, autostart among them, keeps its own copy of an App pointer and an init that only stores it. The same few lines are repeated in each. We want one shared way for a plug-in to be bound to its App, so new plug-ins don't copy the pattern again.

Right now AutostartPlugin derives from Plugin, overrides init(App&) only to set app_ = &app, and holds a private App* app_ initialised to nullptr. Shell, dialog, notification, http and fs do exactly the same. Store does too, except its init carries its own work. I'll move the binding into a common base, AppBoundPlugin, which keeps the pointer and sets it in init. Each plug-in then derives from that and drops its own copy. The member functions that read app_ should still compile as long as the base makes the pointer reachable to subclasses under the same name. I still need to check whether it is a protected member or an accessor.

StorePlugin keeps its own init override, so that override must still bind the App, probably by calling the base init first. I should check that. A test should confirm that after init each plug-in sees the App it was given, for example through an invoke that depends on it. The launcher_kind_ and args_ constructor of autostart stays as it is.